When the service store opens its SQLite database, it keeps SQLite's small default page cache, so heavier queries re-read pages from disk more often than needed. The service should give its database connection a larger page cache, around 64 MiB, every time the store opens. Touched code should also follow the project's line-length formatting.

Right now `ServiceStore::open` optionally removes the database file and its `-wal` and `-shm` companions. It then opens a `SqliteConnection` and runs one pragma script before the schema script. That script turns on WAL journaling and `synchronous = NORMAL` but leaves the page cache at SQLite's default. `cache_size` is a per-connection setting that SQLite does not store in the file, so it has to be set each time the connection opens. The existing pragma script already runs on that path, and that is the natural place for it. I'll add `PRAGMA cache_size = -65536` to the same script. The negative value tells SQLite the size is in kibibytes, which gives a fixed 64 MiB no matter what the page size is. A positive value would count pages instead.

Any failure still goes through the existing "Réglage de la base impossible" error path. The pragma runs before `serviceSchemaSql()`, so the schema work uses the larger cache too. The longer string pushes the call past the column limit, so I'll re-wrap it. I'll also re-wrap the long "Impossible d'effacer" return, matching the formatting pass going on elsewhere. A test should open a store and check that `PRAGMA cache_size` reads back -65536, and that `journal_mode` is still WAL.